The write-back record that lets an interrupted table replacement be finished on the next start only lists which prepared file goes over which target. Recovery therefore cannot tell whether a target table was changed by someone else after the commit, and it may replace that newer table. The record should also identify the state of each target at commit time, so recovery never replaces a table that changed afterwards. Offices can still contain records in the current layout from an interrupted run, and those must still be completed after an update.

Today the record is written under the head "MDS-REPLACE 1". It holds a count, then one tab-separated pair per line, then "END". ParseReplaceRecord rejects torn records, foreign heads, paths that climb out of the folder, self-replacements and count mismatches. A Replacement is only the two names, so the test builds it with brace initialisation. I am moving to a second head, "MDS-REPLACE 2", where each line carries a third field: a stamp of the target, or "-" when the target did not exist. Replacement gains the stamp and whether the target existed, so the test has to construct it through os::Replacement(...) instead of a plain pair.

I am not dropping the first format and refusing old records. A tool killed mid-write-back before the update leaves such a record behind, and refusing it would strand the office half old and half new. Items without a stamp therefore still format under the first head, and the parser still accepts that head. The new test builds unstamped items for the prepared files and asserts that the written record begins with "MDS-REPLACE 1\n". It then puts one file in place by hand, as a kill after the commit would, and checks that Recover completes the office to the new state.

The edge cases sit in the stamp field, and the parser must be strict about them. Under the second head, a line without a stamp is now refused. So are a stamp with too few parts such as "1:2:3", one with a non-numeric part, one starting with an empty part, and an empty field after the tab. Every refusal must also leave the output vector empty. Stamps are probably parsed with from_chars, which is why a stray character or an empty number fails. The existing cut-at-every-length loop stays and keeps guarding torn records.